Window positions and sizes drift between runs. The main window comes back shifted down by the title bar each start, because its outer frame position is saved but the frame is unknown before the first show. The packet monitor's saved size includes the frame and does not read back the same either. Both should come back exactly where and how big they were left, measured from the client area.

Today LoadSettings reads Top and Left as an outer frame position and calls move() when that point lies on a screen. The settings are also saved from pos(). On desktops where the frame is not known until the window is first shown, that restored position lands shifted by the title bar, and it creeps on every start. The monitor has the same problem in ShowBelow, which treats the saved width and height as the outer size including the frame. I want to keep client geometry instead, because it is known before the window manager frames the window. So the main window is placed with setGeometry at the saved client point. When the point is too close to the top of the screen for a title bar, it moves down to one title bar height below the top of the screen's available area. When nothing is saved, or the point is on no screen, the window is centred on the primary screen. The monitor size goes through a SaneSize clamp, kept within its minimum size and the available screen area.

The tests have to match this. After exit, the saved Top and Left should equal geometry().top() and geometry().left(), not pos(). The monitor's shown geometry().size() should be 640 by 90, not frameGeometry().size(). The monitor's placement is still checked against frame edges: its frame left equals the main window's frame left, and its frame top is one below the main window's frame bottom.